Scripts that leave a gosub by jmp without returning make the return list grow over a long session. Once it reaches the present call-depth limit, the script stops even though nothing is wrong. The limit should still stop a recursion that never returns before it eats memory, but it should not halt real long-running scripts.

Today MaxCallDepth is 4096, and the comment over it says that no real script comes near that many calls. That is not true. A script can enter a gosub and leave it by jmp, so its return entry (list id 2) is never popped. Over a long session these entries pile up, AdvCallDepthFull reports full, and a well-behaved script stops. The cap was meant only to stop a recursion that never returns. So I am raising the number and leaving the mechanism alone. Trimming old entries or dropping the cap would change what a later return pops, or would let a runaway recursion grow without bound.

At about 80 bytes an entry, 1 << 20 entries comes to some 80 MiB. That is a bearable worst case, and it leaves far more room than 4096 did. I am rewriting the comment to give this reason and the memory cost. A test with a million calls would be slow, so if there is a test at the limit, it should probably use the constant rather than a hard-coded 4096. That still needs a check.